The test helper that makes scratch directories picks random names itself and keeps trying until one does not already exist. That is more code than it needs to be, it can spin on repeated collisions, and it pulls in extra headers for little gain. I want temporary test directories made by one call, in one step, with a clear exception if it cannot be done. Nearby helper code should also be tidied while we are in there, with no change in behaviour.

Today the TempDir constructor seeds names from std::random_device, appends the number to "kavlo-test-" under fs::temp_directory_path(), and loops on fs::create_directory until one succeeds. Nothing caps that loop. If create_directory throws, for example because the temp directory cannot be written to, the error comes out as a filesystem_error from deep inside, not as a plain message. POSIX mkdtemp already does what the loop tries to do: it fills in a unique suffix and creates the directory in a single atomic call. So I build the template "kavlo-test-XXXXXX" under the temp path as a std::string, pass name.data() to mkdtemp so it can rewrite the X's in place, and throw std::runtime_error("cannot make a temporary directory") when it returns null. Then I assign the filled-in string to path_. mkdtemp needs <cstdlib>. <random> can go, and <sys/wait.h> looks unused too, since nothing I'm touching decodes the pclose status with wait macros. I'll build to confirm nothing else in the file needs it. The destructor stays as it is.

The other edits are cosmetic. runFfmpeg compares pclose's result to zero directly instead of naming it first. readFrameIndex declares cx and half on one line with the same expressions. A test should check that two TempDir instances get different, existing paths that begin with "kavlo-test-", and that each path is gone once its object is destroyed.